Today the config check asks the client library about TLS only for a non-blocking store, and it only confirms that a VERIFY_ mode's TlsCa file can be read. A TlsCa file with no certificate, or a client that cannot give the mode in the chosen store mode, passes the check. Connections then fail later with errors that name no setting. The check should refuse such files at load and name the key at fault.

Right now CheckPlace carries client_tls_library, a function that returns the client's TLS library name, such as "OpenSSL 3.0.2" or "Schannel". CheckConfig asks it only for a non-blocking store with TLS. That one name is not enough to tell whether the client can give a given TlsMode in a given store mode. The client's version matters as well, and a blocking store can be just as unable. So I am replacing the hook with client_library, which returns a ClientLibraryInfo from Database/TlsSupport.h holding both the version and the TLS library. It is asked whenever a TlsMode asks for TLS, whatever the store mode. Putting the decision in TlsSupport.h probably lets the database code use the same rule, rather than keeping a second copy inside the config check.

I will also check that a VERIFY_ mode's TlsCa holds at least one PEM certificate, meaning a BEGIN line and its END line. Whether the base64 is sound is left to the TLS library. Without this check, a CA file with no certificate fails every connection with "no certificate or crl found", and that message names no key. The refusal-table test that used to set only the TLS library name now has to supply both the client version and the TLS library. Tests should cover a TlsCa file with no certificate, and a client that cannot give the mode in each of the two store modes.